The test X server can only start openbox with its stock defaults, so screen-fit tests cannot check behaviour that depends on desktop-style key bindings, such as resizing a window from the keyboard with Alt+F8. Tests need a way to start openbox with their own configuration.

Right now startWindowManager sets the server's environment on the m_windowManager process and starts openbox with only --sm-disable. It then waits for it to start and for a check window that shows it manages windows. There is no way to hand it a configuration file. The screen-fit test wants openbox's own rc.xml with an extra A-F8 Resize keybind, written to a temporary directory, so the server helper has to pass that path through. I'm adding an optional configFile parameter with an empty default, so existing callers keep openbox's defaults. When the path is non-empty I append --config-file and the path. This is simpler than setting XDG_CONFIG_HOME in the environment, and it leaves the user's own config out of it.

The header comment and declaration change too. An empty string has to mean "no extra arguments", because the test leaves openboxConfig empty when /etc/xdg/openbox/rc.xml is missing. A test should check that a managed server still starts both with and without a config path.